The quoted-record scanner is slow on files that use quotes in the ordinary way: every 64-byte round that holds a quote is walked one event at a time, even when each quote simply opens at a field start and closes before a delimiter or line end. Such rounds should be taken in bulk, as quote-free rounds already are, so that common quoted CSV scans nearly as fast as unquoted text.

Right now each round builds masks for line ends, the delimiter's first byte, quotes, upper bytes and code 26. A round with no quote from the current place on is handed to the sink as one delimiter mask up to the next line end. Any round with a quote drops into the event-by-event state machine, and inside a quoted field only its quotes are looked at. So a file that quotes its fields pays the slow walk on nearly every round. I want a middle path. When every quote in a round is in the plain way, opening right at a field start and closing just before a delimiter or line end, the inside-quote state is the prefix XOR of the quote mask. Delimiters and line ends under that state can then be masked out and the rest given to the sink in one step. Doubled quotes, quotes in the middle of a field, and code 26 fail the plainness check and go to the state machine. Folding quote and code 26 into one mask keeps the extra cost on quote-free files at two compares per 16 bytes instead of one, and the header comment has to say that.

The fast path has to start from the quote state carried in from the round before, and it must hand the right state to the next round. It also has to respect pos and base_ offsets as fromInRound does. Tests should compare the mask path against the state machine on rounds with plain quotes, with quoted delimiters and line ends, with a quote that spans a round boundary, with doubled quotes, and with a quote that runs past a piece end when textEnd is false. I also want to drop the stray blank line near fromInRound.